Small text helpers are copied privately into several source files. There are local join functions, a replace-all, a protocol-list parser, XML escaping and a percent encoder whose set of kept characters is fixed. The copies drift apart and cannot be reused elsewhere. These helpers should live once in the shared text support module, so every part of the program escapes and splits text the same way.

Right now the TeamTalk server file defines its own replaceAll, xmlEscape and percentEncode in an anonymous namespace. That percentEncode always keeps "/" along with letters, digits and "-._~". The command file has a `joined` helper and a hand-written bracket-and-comma scan inside listHolds. I want all of these in the shared text header. The encoder that moves there has to serve both tt:// links and form encoding, so I give it a `keep` string and a spaceAsPlus switch instead of the fixed "/". makeURLString then passes "/" explicitly, which keeps its links exactly as they are today. I'm not adding a second encoder, because that would bring back the duplication.

listItems takes over the parsing. It drops the outer brackets, strips each element and leaves out empty ones. listHolds probably shrinks to a search over its result, with an empty id still never matching. Tests should pin down several things. "[1, 7 ,13]" must yield 1, 7, 13, and "[]" or ",," must give nothing. replaceAll must not rescan what it inserted. The encoder needs upper-case hex for bytes of 0x80 and above, "+" for a blank only in form mode, and "/" only when asked. xmlEscape must escape the double quote only in attributes.